A hatch's reported area is wrong when its loops cross each other. It should count exactly what an odd number of the style's loops cover, like the fill does: two overlapping squares, two overlapping circles, or a bulge circle across a square. That must hold for every edge kind, including elliptical arcs and splines, which cannot be written as bulges. For those, the result has to match the true area to about one part in a million, not just a rough chord polygon. The area must also stay current after loops are inserted, appended or removed, or the style changes.

The hatch geometry helpers can already give an exact area per loop: `edgeArea` measures each edge against an origin and the loop sums those. For containment and drawing there is `sampleEdge`, which returns points along a curve. Summing or subtracting per-loop areas by style is right only while loops nest. Once two loops cross, the filled region has to come from a real boolean. The profile booleans take contours made of vertices with bulges, so the loop needs converting. Polylines carry their bulges over as they are. Lines give their start point. Circular arcs can be split into pieces of at most half a turn, each with one bulge. That leaves elliptical arcs and splines, which have no bulge form.

Feeding the boolean the plain `sampleEdge` chord polygon would work, but every chord cuts off a sliver. The summed error in area is far larger than the accuracy I want, unless I sample absurdly densely. Instead I want a chain that encloses the curve's own area. I take parameters along the curve: 32 per knot span for a NURBS, and for an elliptical arc a count by angle at four times the outline density (`kSamplesPerTurn`), at least 4. Any other curve gets 256 over its interval. Between each pair of curve points I evaluate the curve's midpoint and push it off its chord's midpoint by a common factor. I pick that factor so the chords' area plus the factor times the midpoint triangles' area equals `edgeArea` from the same origin. For a parabola it comes out as 4/3, so that is my fallback. It is used when the triangles sum to zero, as for a straight curve, or when the solved factor is non-finite or falls outside 0 to 3, so the chain stays on the curve's side.

Like `sampleEdge`, the output excludes the end point, so consecutive edges join without duplicates. If the interval bounds are not finite I return nothing rather than evaluate at infinity. The declaration goes in the header next to `sampleEdge`. On the hatch side, the loop needs a contour conversion, and any loop or style change (`insertLoopAt`, `appendLoop`, `removeLoopAt`, `setHatchStyle`) has to call `loopsChanged` so a cached area is dropped.

Tests should check crossing cases against closed forms: squares overlapping by a quarter, two unit circles with their lens, and a bulge circle over a square. They should also cover a full ellipse centred on a square's corner, within 1e-6 relative, which exercises this flattening, and the outer style with an outermost loop across the boundary. A second test should confirm the area follows each append, insert, removal and style change.